The unit-test runner makes Debug assertions fail tests: jassert and the leak detector that fires after main. The rtsan performance run has no such check. An assertion hit while playing sessions, or when the editor is torn down, only prints to stderr, and the run still exits 0. We want the rtsan run to fail on any assertion, the same as the unit tests. Both programs should share one mechanism so the details don't drift apart. The rtsan run should also close its editor the way a host does, so teardown is checked realistically.

Today the gtest main installs a juce::Logger subclass, FailingOnAssertions, into never-destroyed static storage. It prints every message to stderr. For messages starting with "JUCE Assertion failure" it also prints a stack backtrace. It then does one of three things. After main it exits with _Exit(1), because the leak detector fires while statics are destroyed. Inside a test it calls ADD_FAILURE. Otherwise it increments assertionsOutsideTests. main sets mainHasEnded just before returning. All of this sits in an anonymous namespace in this one file, so the rtsan program can't use it without copying it.

I'll move the general parts into a shared header, FailOnAssertions.h in the tests namespace tolvane_test. Those parts are the logger, its placement in static storage, the prefix filter, the backtrace, and the post-main exit. The header exposes install(callback) and mainHasEnded(). Only the response to an assertion during main differs between callers, so that is the callback. Here the callback keeps the current split: ADD_FAILURE when current_test_info() is non-null, otherwise a static atomic counter. The counter has to be static because the lambda can't capture and still be stored for calls that come later. The existing end-of-run check stays as it is: it prints "%d assertion(s) failed outside the tests" and sets result to 1. The call to mainHasEnded stays last before return, so leak-detector asserts in static destructors still end the process with status 1. A gtest-specific class with a flag would also work, but the rtsan program doesn't link gtest, so a callback is simpler.

In the rtsan main I install the same handler with a counter. After the scratch folder is deleted, a nonzero count prints a message and forces result to 1. Then it calls mainHasEnded. I'm also calling editorBeingDeleted before resetting the editor, as a host does when it closes one. Skipping that step could hide, or trigger, teardown assertions that don't match a real host. I'll add the include in the rtsan file. The header probably needs juce_core for Logger, and <atomic> for its own flag.

To check: an assertion inside a test still fails only that test. One outside any test still makes the process exit nonzero. A leak after main still exits with 1 and prints a backtrace. An assertion during the rtsan run now turns the exit status nonzero, which is worth confirming with a deliberate jassert in a Debug build.